Merging another schedule file or a CSV file into the open schedule goes through a separate scratch store in the form, which then copies items across one by one, and the store cannot report what a merge actually did. When duplicates are thrown out, the items are freed but stay reachable by their identity, and the store does not count the removal as a change, so a window can end up holding a freed item. A merge should add only readable items on shown dates, keep what the store already had, and say how many items came in, were duplicates, were out of range or could not be read.

Today there are two load paths with flags. LoadFromText takes a merge flag: it reads records, sorts, and then either calls RemoveDuplicates or clears Modified. ImportCSVText always sorts, removes duplicates and sets Modified to true. The form does not use either path to merge. It reads into a scratch TSchedList, counts items that are not shown, adds the shown ones to the real store with AddEvent, and sorts. RemoveDuplicates frees dropped items itself, after taking them out of the lists through Forget. Forget erases them from DayList and DueList but not from byId_, and nothing bumps revision_. So after a duplicate goes, FindById can still return the freed pointer, and a view that watches Revision has no sign that anything changed. ForgetHiddenItems has to ask Contains(current) to guard against this.

The cause is that removal is done in several places, each covering a different part of the bookkeeping. I plan to route every removal through the single Erase(drop) pass. It clears the Id of each leaving item and then removes those items from both lists, from the index, from items_ and from the patterns, and bumps the revision. With that in place, RemoveDuplicates only marks items and returns Erase(drop), so it can report a count. OpenFile and the merge no longer need a flag, so LoadFromFile and LoadFromText lose theirs. LoadFromText becomes ReadRecords plus a sort plus Modified = false, and the damaged-file backup is always recorded on a failed or lossy load.

For merging, I am choosing one store method over keeping the scratch store in the form. The scratch approach exists only so that an unreadable file adds nothing. Reading the whole file with files::ReadAll before touching the store gives the same guarantee. MergeText can then read straight into the store under LoadingScope, by ReadCsvRows or ReadRecords depending on the source. Next it removes new items that are not shown with RemoveWhere, sorts, and calls RemoveDuplicates. New items can be told apart by Id, since every item read takes an id at or above the nextId_ captured beforehand. The comment in MergeText says the sort keeps the store's order among equals, and that is why the existing copy stays and the newcomer is the one dropped. The counts then follow directly. readIn is nextId_ minus firstNew, added counts surviving new ids, and duplicates is readIn minus notShown minus added, which covers both copies of the store's items and repeats within the file.

Several edge cases need care. The store may already hold items twice, and RemoveDuplicates will drop those too. I detect that when Count() minus added falls below the earlier count, and it must set Modified. Modified otherwise keeps its old value unless something was added, so a merge that brings nothing in leaves an unmodified schedule unmodified, where CSV import used to force it true. The old import treated a missing file as success. Merge does not pass the exists flag to ReadAll, so a vanished file now probably reports as an error, which seems right for a file the user just picked. readIn relies on every read item taking an id; I need to check that Adopt always does.

Other code has to follow. The form's MergeFile takes a MergeSource, calls store.Merge, and refreshes when anything was added or the store is modified. The leftover warning text has to be rebuilt from the result fields. ForgetHiddenItems can drop its Contains check, but I should confirm that CurrentItem looks items up by id. Any remaining callers of LoadFromFile or LoadFromText with a merge argument, and of ImportCSV or ImportCSVText, still need a look, tests included.

A test should merge text whose items include some already in the store, some repeated in the file, some on dates that are not shown, and some unparseable lines. It should check added, duplicates, notShown and dropped, and that the existing item's id survives. It should confirm that FindById returns null for removed ids, that Revision advances, and that Modified stays false when nothing came in. Finally, an unreadable path should leave the store unchanged with read false.